The security editor window reaches the global UI service for its message boxes and error reporting. That ties it to process-wide state, so it cannot be driven or tested with a substitute UI. The window should take the UI service it uses from whoever creates it, and use only that one.

Right now TfrmSecurityMain is constructed from just the connection. Its host grid's OnError lambda calls platform::ui().messageBox directly. The exception paths in showPanel and tvSecDblClick go through HandleException(e), the privilege check boxes are built as plain TVXDBCheckBox(group), and TSecurityEditor gets only the server services. All of these probably end up at the same global UI. The server monitor and TCPDataSheet are being moved to an injected platform::UiService& in the same way, so the security window should follow suit rather than keep a hidden dependency.

I'll add a UiService& as the first constructor parameter and store it as m_ui. I'll pass it into m_editor, into each TVXDBCheckBox and into HandleException(m_ui, e), and capture this in the OnError lambda so it calls m_ui.messageBox. The member is declared before m_editor so it is initialized first. Every place that creates this window still needs a look so it passes the service along. A test should build the form with a fake UiService and check that a host-grid error or a failed expansion lands in that fake, not the global one.